When the engine starts, the registry has no standard types (Int, Float, Vector, Colour, strings, matrices and the rest). Tests keep their own hard-coded type words. The engine core should make these types available on startup and release them on shutdown, so modules and tests share one definition.

StartEngineCore sets up memory and the host, then calls StartRegistry(config.registryMode). If that fails it calls StopEngineCore. StopEngineCore calls ResetRegistry, ShutdownMemory and SetEngineHost(nullptr, nullptr). Nothing here defines the standard types, so the test helper header repeats raw type words like 0x04F4B810 for Int. I plan to build the standard types as an ordinary module with the module writer and register it the same way as any other module. A separate hard-coded table inside the registry would duplicate the module format. The module image has to live in engine memory because registration links pointers into it. That is why registration must happen after memory starts, and unregistration must happen before ShutdownMemory.

I short-circuit RegisterStdTypesModule ahead of StartRegistry in the same condition, so either failure leads to StopEngineCore. Teardown then runs UnregisterStdTypesModule even when the module was never registered. That call probably needs to tolerate a null image. The test helper constants should become aliases of the YOM::kType values. A test should start the core, check that Int, Vector and Colour resolve with the expected defaults, stop the core, and start it again.